When a DWG insert refers to a block the file does not define, the import drops the whole insert. It is reported as left out, which is right, but its attributes vanish with it. Attribute values are often the only place a title-block or tag value lives, so losing them loses real data from the drawing. Inserts with a missing block should still be counted as left out, exactly as today, and their attributes should still come in as text. Dimensions that refer to a missing block should behave as they do now.

Today `Entity` calls `BlockOrLeftOut` at the end of the INSERT and DIMENSION branches. If the block name, upper-cased, is not in `reading.blocks`, it turns the entity itself into `CadClass::Other` with `text` set to `kMissingBlockKind` or "DIMENSION". `Entities` then keeps it only as a kindless figure, which the import counts under that name in `leftOut`. Because the insert's own kind is overwritten, the `attribs` read just before are carried along on a figure that nothing imports. That is where the attributes go missing.

I'd rather not rewrite the entity. I plan to leave it as an Insert or Dimension and, in `Entities`, put a separate told figure beside it in `out`. That figure copies the layer and carries the same text, so the left-out tally stays as it is. I'll replace the helper with `BlockMissing`, which takes the output vector and returns whether it told anything. It has to check the kind itself, because it now runs for every entity, including ones in attribute lists. When it returns true and the insert has no attributes, I skip the entity as before. Otherwise the insert goes through with its attributes. A dimension should have no attribs, so it is probably always skipped. I'm relying on a default-constructed `CadEntity` having kind `Other`, which still needs a check. I also need to confirm the importer copes with an Insert whose block is absent: it should draw no block and still place the attributes.

The existing test for figures of no kind should give the GONE insert an attribute. The expected element count should rise by one, with exactly one note from that attribute. The `leftOut` map should stay unchanged, with the missing block and the DIMENSION each counted once.